The input stream tests check the recording and the ring in two separate tests that overlap heavily. One covers 24 kHz decimation against an offline low-pass. The other covers a 48 kHz recording against the ring, with its own buffer size, noise seeds, clock advance and read arithmetic. Each rate is checked in a different way, and the pair is longer and harder to keep in step than it needs to be. I want one test that holds both rates to the same standard: the recording and the newest ring block should match what the stream itself, or the stream decimated offline, says they should.

Today `DecimationByTwoEqualsDecimatingTheWholeStream` opens the input at 24000 Hz with a 2048 buffer and pumps 40 buffers' worth of noise into it. It designs the same 99-tap decimation filter on a probe `TWaveData` and recomputes every second output of the whole stream offline. It allows a difference of at most 1 per sample in the recording. It also checks that `ReadLatest(2048, …)` ends 6000 frames behind the newest frame. `TheRecordingHoldsExactlyTheFramesOfTheRing` works differently at 48000 Hz. It uses a 1024 buffer, 30 buffers and other noise seeds. It stops the port, advances the clock by 170 ms, reads everything but the last 32 frames, and compares frame by frame with an offset of one. Both tests ask the same question, whether the stored data is the stream, yet they need two setups and two kinds of arithmetic.

I want one loop over the ratio, 1 and 2. The format's rate is 48000 / ratio, and `StartInput` gets that rate and a 2048 buffer in both cases. The same `left` and `right` noise of 40 × 512 frames is pumped each time, and `produced` is kFrames / ratio. The offline model stays as it is for ratio 2. For ratio 1 it returns the input sample itself, so the comparison loop, the `worst` bound of ratio − 1, and the `GetSamplesAvailable`/`GetDataFrames` checks cover both rates unchanged. At 48 kHz the tolerance becomes zero, so the recording must match the stream bit for bit. The old test's mismatch count demanded the same. `SCOPED_TRACE(ratio)` tells me which pass failed.

The latest read is the other half. At 24 kHz the newest 2048-frame block ends 6000 frames behind, a quarter of a second. At 48 kHz I expect it to end 8192 frames behind. I check the last and first samples of that block against the offline model with the same ratio − 1 tolerance. Because `UseTestClock` is set once and the clock is never advanced here, the 48 kHz case now checks the read at the moment pumping ends. It no longer checks 170 ms later, so the clock-following path is left to the earlier test about the latest read following the clock.

The loop needs care because it reuses one fixture. After each pass I call `Port().Close()` so the second `StartInput` starts from a fresh port. Each pass makes its own `TWaveFile` sized to `produced` frames. The offline lambda captures `ratio`, and it casts the filtered sum only on the decimating path. `std::trunc` matches the old behaviour there. For the 48 kHz block, `end - 2047` must stay non-negative. With 20480 frames produced and an 8192 offset it does.

What I give up is the old test's assertion after `Stop()` that the frame count of the recording equals the ring's. The new `GetSamplesAvailable` and `GetDataFrames` assertions both compare against `produced`, so the equality still holds, only now while running rather than after stopping. The comparison against the ring is kept through the two block ends, not across every frame. I think that is enough, since the recording is checked in full.

The test should pin four things down. The frame counts must equal `produced` at both rates. The 48 kHz recording must be exact, and the 24 kHz recording must be within 1 of the offline decimation. The filter must have 99 taps. The newest block must end 8192 or 6000 frames behind at the respective rate.